zePlace can only place sequences on the contig map today. Its HTML page shows the placement summary and nothing else. Users who have marker hits and a marker map also want to see where the map's contigs fall on the chromosomes, and they want that on the same report page. They should get it whether or not they are placing sequences in the same run. When only the chromosome placement is run, the page should still be a well-formed report with a fitting title. It should not be headed "Sequences on the map" or show empty sequence sections.

Right now placePage writes the whole document in one piece. It emits the head with the "Sequences on the map" title and BASE_PAGE_STYLE plus STYLE. Then it dereferences in.rows and builds the summary counts by status. It writes the per-sequence tables and closes main, body and html at the end. It assumes rows are always present. That held while a site was mandatory, but it no longer holds. With --chromosomes and no --site or --enzyme, the command line is accepted as long as -o, --agp and --gff are not given, nothing is placed, and the run only anchors contigs through the markers.

I'll move the sequence part into its own function, sequenceSections, inside the anonymous namespace. It keeps the counting and the tables and ends at its own closing section tag. placePage then owns only the document frame. It writes the frame, calls sequenceSections when in.rows is set, and appends chromosomeSection(*in.chromosomes, in.map) when in.chromosomes is set. Splitting it this way, rather than adding a second page function, keeps one report page for a run that does both. The title depends on in.rows: "Sequences on the map" when there are rows, "The map on the chromosomes" when there are none. CHROMOSOME_STYLE goes into the stylesheet every time, so the page needs no conditional styling. That means including zeChromosomePage.h.

PlacePageInput has to gain a chromosomes pointer and probably a map pointer. runPlace has to fill them from the ChromosomePlaces it builds. I haven't checked that the callers leave rows null when no sequences are placed, so that still needs a look. Tests should cover three cases. A run with markers only should give a page titled for chromosomes, with no Summary section. A run that does both should contain both sections in order. A run with sequences only should produce the same body as before.